Anyone opening a contact query through the database gets back a plain Recordset and has to dynamic_cast it to QueryRecordset before fetching or reading rows. That is clumsy and fails only at run time. Opening a query should return the query recordset type directly, and callers, including this fuzz checker, should use it without a cast.

Right now the fuzz `check` function opens the pattern's query with `db.openRecordset(*text)`. It holds the result in a `std::unique_ptr<Recordset>` and later does `dynamic_cast<QueryRecordset&>(*rs)` before `fetchAll`, `fieldIndex` and `rowsFetched`. The cast only exists because the open call hides the concrete type. If the type is ever wrong, the fuzzer reports a bad_cast instead of a useful failure. The database is gaining a dedicated `openQuery` that returns a `QueryRecordset`. So here I can type `rs` as `std::unique_ptr<QueryRecordset>` and bind `q` straight to `*rs`. The error handling around the open should stay the same: an `EngineError` whose number must be `kErrInvalidPattern`, and a valid pattern must not fail to open.

The include of the sqlite helper header gives way to the recordsets header, which is probably where `QueryRecordset` is now declared. The raw `sqlite3_finalize(s)` call in this file stays, so I still need to check that `sqlite3` declarations reach this file by another route. The other callers also need the same switch: the second form, the crash test and the tool. The fuzz checks themselves already pin the behaviour down, since row counts and names must match the direct SQL result.